Every UI test fixture repeats the same startup and teardown of the backend, event, window and gadget libraries. The copies have already drifted: some drain a final event to release its data and some don't. Bring-up and shutdown should be shared, so every test cleans up the same way.

Right now QtWindowTest::SetUp installs the backend with use_backend, then asserts that event_library_init and window_library_init each return 1. TearDown ends the window and event libraries, loops on take_event until it returns 0, and resets the backend to null. The headless fixture does one more take_event after that loop to release the last event's data. The Qt copies don't, so teardown differs by fixture for no reason. The gadget fixtures also bring up the gadget library, and the dialog fixtures bring up the XML, runtime registry and dialog libraries on top of that.

I'll put this in a shared test helper in ui_libraries.h. It takes the backend plus a level, either windows only or windows and gadgets, and a dialog-level helper sits above it. I'd rather have one helper with a level than separate copies per fixture, because the gadget tests differ only by one library.

The helper uses gtest assertions, so a failed init has to stop SetUp. That is why the call is wrapped in ASSERT_NO_FATAL_FAILURE. The start and end calls must be given the same level, and shutdown has to run in reverse order.

Other fixtures need the same treatment: headless, splitter, gadget, drop and the dialog ones. The drop fixture still calls drop_library_end itself before the shared teardown. For testing, the existing suites should still pass, and tests should run back to back without one test's leftover events reaching the next.